The include block at the top of this test file is out of order. Several project headers sit out of alphabetical sequence, which makes the list hard to scan and invites merge conflicts and duplicate includes. The project includes should read in plain alphabetical order by path.

Right now the project includes start with "filelist/addallfilesinfolder.h" and "run/rowarchiver.h" ahead of the batch headers. "common/settingsstore.h" comes after the platform headers, and "run/listrun.h" and "zip32/verify.h" trail behind the zip32 test-support headers. Everything else already goes in path order, so a few misplaced lines break the pattern. I will move each of them into its alphabetical slot. Settingsstore goes before the filelist group. Addallfilesinfolder leads the filelist entries. Listrun and rowarchiver go after the platform headers. Verify goes before "zip32testing.h".

This is a reordering only. The set of includes stays the same, the Qt system includes below keep their own block and order, and no code changes. Header order could matter if one header silently relies on another being included first. After the reshuffle I will build the file to catch that. No new test is needed; the existing tests in this file passing again is the check.